Pass counters, including the dropped-pass count, are held in `long`, which is only 32 bits on some platforms. When the capture asks for every pass due at once, sums with those counts can wrap. Counts should be 64 bits everywhere, and the stats line that prints the dropped count has to stay correct with them.

In printStats, the dropped-pass line prints `show.rates.dropped` with `%ld`. That format matches only because `dropped` is a `long` today. I am widening `dropped`, along with `passes`, `nextGridPass`, the grid's `latestBy`, and the loop indices in `play`, to `std::int64_t`. The reason is the comment on those members: the capture asks for every pass due at once (mostPasses at its largest), and a sum with that count must not wrap where long has 32 bits. Once `dropped` is `std::int64_t`, `%ld` is wrong on some platforms. On LLP64 targets `long` is 32 bits. On LP64 targets `int64_t` may be `long` or `long long`, depending on the library.

I could use the `PRId64` macro. Instead I cast to `long long` and print with `%lld`. That is portable, needs no extra header, and reads plainly. Nothing else in printStats changes. A test, or a compiler format-warning check, should confirm that a dropped count above 2^31 prints exactly. It should also confirm that the line still appears only when `dropped > 0`.